The stock settings can only be read from a file on disk today. Callers that already hold the stock text, such as tests or other sources, need to parse it the same way without writing a temporary file. The parse must give the same defaults and the same messages as the file load.

Right now LoadStockFile does two jobs. It fills a TEqualsSignList through LoadFromFileIfExists. If the file is missing, it pushes the "Missing stock file … The default stock is used." message and returns a default TStock. Otherwise it reads each setting with its reader and falls back to the default for a value that cannot be used. Because the reading is tied to the file, text held in memory cannot go through it. I plan to split this in two. LoadStockFile will read the file with ReadWholeFileIfExists, keep the missing-file message and default return exactly as they are, and then hand the text on to a new ParseStockText, which I will declare in the header.

Inside ParseStockText I will feed the list line by line with ForEachTextLine and Append. The lines must come out the way the file loader splits them, or the two paths will disagree. I still need to check how LoadFromFileIfExists treats CRLF endings and a missing final newline. The header says EFileError is thrown only for an unreadable file, so I should confirm that ReadWholeFileIfExists keeps that behaviour. The fileName argument is used only to name the file in messages. Tests should pin down that parsing some text gives the same stock and messages as loading a file with that text, and that CRLF input parses correctly.